Pinned files are always downloaded in chunks, even when the cache holds nothing of a file yet. For small or empty-in-cache files this chunking costs extra round trips. Such a file should come down in one go, while readers are still never made to wait on more than one chunk.

Today the pin thread walks the pinned trees whenever the catalog changes and fetches what the cache lacks, three files at a time, always in chunks. The chunking exists so that someone reading one of those files waits for one chunk at most. When the cache has nothing of a file, though, we pay for it in many requests. We could make one request and hand the result to the cache whole. The catch is a reader who arrives mid-fetch. I can't block that reader on the whole file, so the reader fetches what it reads itself, independently, instead of waiting on the pin fetch.

Files the cache already partly holds, and files over the size limit, still go in chunks. The header comment has to say this. The fetch code and the cache's take-over path probably need the matching change, which I still have to look at. Tests should check two things. An empty-in-cache file is fetched in one request and installed as is. A concurrent reader is served without waiting on that single fetch.